When I type a length into a number field and press Enter, the stored value sometimes gets rounded to the unit's step instead of staying exactly as typed. Only a value dragged with the mouse should snap to whole units; typed text should be stored verbatim.

Right now length_drag picks between the raw and the rounded value by asking TempInputIsActive on the item after a change. That misreads the Enter case. Typing applies the text once more in the same frame Enter ends it, and by then the temp input is no longer active. So a typed value ends up going through rounded_length as if it were a drag. Rather than treat "not typing" as a drag, I'll treat only a positive drag as a drag. That means the item is active, its temp input isn't active, and the left mouse button is down. Anything else keeps the value as given. That handles the Enter frame, and it probably also covers any other non-pointer change.

The tests need to pin down both paths. The typed-value test already checks that "12.3456" survives Enter. The drag test now sends the pointer moves one per frame, the way a hand does, so the field is active with the button held each time the value changes and snapping applies. I'm also renaming the fixture to LengthFieldInput to match what it covers.